Writing a business-card group's cache file first loads the group's entire query result and builds every line in memory, and only then writes the file. For large groups this costs memory and delays output. I want the group's cards written into the cache file as the rows are read, with the file's bytes identical to what the current export produces, header included.

Today a layout line is built from a whole DbResult. FindLayoutColumns maps each layout field to a column position in a SELECT * result, and AppendLayoutLine switches on each field's form (Quoted, Bare, StatusDigit) to format table.cell(row, col). A row-by-row stream delivers only one row's cells and has no result to look positions up in. So I'll make the query itself carry the layout: select exactly the layout's columns, in the layout's order. A helper will join each LayoutField.column with ", " for the SELECT. Cell i then is field i, and a second AppendLayoutLine overload can take RowCells with no positions at all.

I'll move the per-field switch into a local helper that takes a raw cell, and have both overloads call it. That way the streamed and whole-result paths cannot format differently. This probably relies on a single-argument CellText overload, which I should confirm exists. The header needs both new declarations. TDBApp gets a group-cards export that streams into a ListFileWriter using the card layout, and WriteCardGroupCache switches from writeForId to streamForId.

The test should write a group through the streaming path and compare the file byte for byte against EncodeListFile of ExportCards for the same group. Its cards should include embedded quotes, commas, CR/LF, non-Latin text, NULL and "(NULL)" values, a NULL name, a card in another group, and several status values. It should also check that a group with no cards writes nothing and returns 0.